The PDF fuzz target only runs the xlsx, csv, docx and pptx conversions on each input. The txt, html and rtf output paths that the driver also offers never get fuzzed, so crashes, sanitizer reports or leaks in those writers go unnoticed. Every output format should be exercised.

Right now LLVMFuzzerTestOneInput opens each input from memory. It then loops over a fixed list of four formats (xlsx, csv, docx, pptx), calling fixtures::convertInProcess for each one with the same options from fuzzOptionsFor(size) and the kFuzzMaxPages page cap. Output goes to result.<format> in the scratch folder. A non-empty r.unexpected is treated as a finding. The txt, html and rtf writers are reachable from the driver but never run under the fuzzer, which is a gap in coverage.

The simplest fix is to extend that format list and keep the loop as it is. That way each new writer gets the same error classification, options and page limit. It also means the output filename naturally picks up the right extension. I should probably confirm that convertInProcess already accepts "txt", "html" and "rtf" as format strings, so an unknown format is not counted as unexpected. The header comment should also list all seven formats. One thing to watch is that running seven conversions per input takes more time than four, so per-input timeouts may need another look.